The report canvas can only paint on a printer, so every report needs a real QPrinter to be rendered. Nothing else can receive the output: not a PDF writer, and not an image for a preview or a test. I want the canvas to accept any paint device. On a printer or PDF writer it should keep producing real A4 portrait pages with 10 mm margins. On any other device it should draw one A4 sheet inside the margins, at the device's resolution, starting on a blank white sheet for each page. That would let reports be exported and rendered in tests without a printer.

Today PrintCanvas takes a QPrinter. Its constructor calls prepare, which sets full-page off and applies an A4 portrait layout with 10 mm millimetre margins. It then reads the printer's resolution, derives m_unitsPerMm from it, and takes the page rect from the printer's pageLayout().paintRectPixels. startPage calls newPage on the second and later pages. finish checks printerState for errors. Everything depends on QPrinter, but only a few of these calls actually need a printer: the layout and new-page calls live on QPagedPaintDevice, and only setFullPage, resolution and printerState are specific to QPrinter.

I'll have the constructor take a QPaintDevice and keep two casts: m_paged as a QPagedPaintDevice and m_printer as a QPrinter, either of which may be null. prepare moves to QPagedPaintDevice, keeps setFullPage behind the printer cast, and sets the layout. I'm pulling the layout into a small a4Layout helper so the page rect doesn't depend on what the device reports. A plain image has no page layout, so I compute the paint rect from a4Layout at the device's resolution. That resolution is the printer's resolution, or logicalDpiY for any other device.

On a printer or a PDF writer the painter's origin already sits inside the margins. On an unpaged device I have to do that myself, so once the painter is active I set its window to start at minus the paint rect's left and top, sized to the device's width and height. I considered scaling instead, but the comment promises device pixels everywhere, so the window only shifts the origin. For the unpaged case, startPage fills the painter's window with white rather than calling newPage, so each page starts blank and the device ends up holding the last page. That white fill also gives a fresh image a defined background before the first page. finish skips the printerState check when there is no printer. device() now returns m_device. The header needs the new members, the QPagedPaintDevice forward declaration and an updated comment. Callers that call prepare with a QPrinter still compile, because QPrinter is a QPagedPaintDevice.

A test should paint onto a QImage sized for A4 at its DPI and check three things: content lands offset by the margins, a second startPage clears the earlier drawing, and finish returns true. A QPdfWriter should produce more than one page, and the printer path should behave as it does now.